The examiner that estimates a picture's cost from its header has no shared way to size a decoded bitmap. Wide or tall images can overflow 64-bit arithmetic and yield a wrong cost. Each format's reader needs the same exact, non-wrapping sizing, with padded rows, and a clear refusal when a header contradicts the file.

Today the class exposes only Examine, which takes a FreeImage format and the file's bytes and returns a _Cost. Every format-specific reader has to work out the size of the decoded bitmap itself. The row padding to 4 bytes must match how the image library lays rows out, and multiplying width, height and bits per pixel can wrap for sides near 2^32 - 1. I want one set of static helpers on the class. BitmapWords gives the padded size in words. Bitmap wraps that in a _Cost. Sum and Product clamp at the largest int64 instead of wrapping, so an absurd header becomes a huge cost rather than a small one.

Decoders also hold buffers beside the bitmap, so Plus adds those words. Dearer picks the worse of two costs: a refusal beats any size, and a stated size beats an unknown one. Refuse turns a reason into a refusal, and Damaged gives one reason text for contradictory headers. Each reader probably needs updating to use these. Tests should cover saturation at 2^32 - 1 sides, padding for 1, 24 and 32 bits, and the ordering in Dearer.